Font sample pictures drop the pangram when a face lacks any punctuation, even though it has every letter. A face of capitals without a comma falls back to a bare letter run, and a non-Latin face loses its Latin line. If a face maps all the letters and marks, it should still get its sentence, minus only the punctuation, digits and signs it cannot draw.

Right now `ScriptText` and `LayoutSample` decide with `MapsAll`, which is all-or-nothing. The script sample, the upper-cased `kPangram` for Latin, and the secondary Latin line are each used only if every character maps. So one missing comma in "Sphinx of black quartz, judge my vow" costs the whole sentence. The picture then falls back to `script.letterRun`, or `withLatin` goes false and the Latin line disappears. I'd rather filter than test. The new helper `DrawableText` keeps spaces, joiners (0x200C, 0x200D) and mapped characters, and drops unmapped ones unless they are letters or marks. In that case it returns empty, so the caller still falls back. It also collapses the doubled spaces a dropped character can leave and trims trailing spaces. Each call site then tries the filtered text and falls through when it is empty. In `LayoutSample` I compute the Latin text once, skip it for a Latin main script, and pass that same string to `FittedLine`, so what was checked is exactly what gets drawn.

`MapsAll` stays, since other callers may still use it; that needs a look. Tests should check three cases. A face without a comma yields the pangram minus the comma with single spaces. A face missing a letter yields empty and falls back to the letter run. A face missing a combining mark in a script sample also falls back.